Playback timing is coarse. Each cycle counts the ticks of the period that has just passed and sends everything that fell due at that moment. A message therefore leaves anywhere from zero to one full period after its ideal time, and notes within a period bunch together. The MIDI click does the same. I want every played message, and the click, to go out at its own exact time, with one constant delay instead of a varying one. Order must be kept, and the note-offs sent at a stop must still come after everything already scheduled.

Today cycleStep paces first and then works. The ticks it counts belong to the period just ended, and whatever falls due is sent at the cycle's own time. That is why the header promises only "between 0 and one period after its ideal time". The error is a sawtooth that depends on where a tick lands within the period. Lowering the period only shrinks it. Since the service can hold timed messages and emit them at their due time, the better fix is to give each message a stamp.

The stamp is the cycle's time plus a fixed latency, minus how far before that time the message fell due. The engine already tracks that distance as an excess in units of 1/(division × 256) µs, so stampFor divides it back into microseconds. The latency has to be at least one period, because a message can be up to a period old when the cycle sees it. I add kStampLeadMs on top so a cycle that wakes a little late still stamps into the future. The cycle's time must not be read from the clock on every cycle, because that would bring back the wake-up jitter. Instead m_CycleTime moves on by exactly one period each cycle. It is taken afresh from the clock when a run begins, which start() and resumeCycle() flag through m_CycleTimeStale, or when it has drifted more than 100 ms behind the clock, or when it would run ahead of it.

There are several edge cases. The service clock is 32-bit and wraps, so comparisons go through signed differences. A stamp of 0 means "at once", so it is bumped to 1. Catch-up cycles and clamped cycle times could push a stamp backwards, so stamps are clamped to m_LastStamp to keep order. After a count-in, the song's tick 0 sits on the beat that ended it, so song stamps carry m_SongShiftUs while clicks do not. Rounding to the nearest millisecond has to handle negative offsets symmetrically.

Other parts have to change too. metronomeTick needs to take a stamp, and the click's excess comes from quarterAccumulator. The places that queue played messages probably all need to go through stampFor. A stop now needs a time later than every stamp already given; otherwise its note-offs would overtake notes still held in the service. afterStamps covers this with the clock plus the rounded-up latency plus one. On the service side, drivers that place messages at a frame would rather receive them early than at their due time, hence the placesInTime and ahead-delivery path.

Tests with Threads::manual and the virtual clock should check the following. Each message's emission time equals its ideal tick time plus the constant latency, within a millisecond, across tempo changes. Stamps never decrease. Resume and start resync to the clock. Clicks stay aligned with beats. Count-in songs start on the shifted beat. Stop note-offs land after the last stamped note.